The benchmark that times one design step measures a made-up scene: 16 ktr4 cells over an audience line running out past 100 m, with a hard-coded seat count. That is not what a design normally evaluates. Real runs use the default floor, seated at ten per metre and averaged over the nominal scene and its eight perturbations. Nothing times a whole design either, and the search is being reworked to descend from several starts with a smaller kick budget. The benchmarks should measure realistic per-step cost and the end-to-end time and number of arrays for a 16-cell design on the default floor.

Today `designEvaluation` parses its own scenario string: plugin ktr4, 16 cells, a position, angles, a seat at 20 m, and an audience line from 3 m to 102.5 m. It opens a `Session`, sets it up and builds a `Designer`. It then times `evaluate` on a uniform 1.668° choice with a tilt of -5 and reports a fixed `seats = 200` counter. That scene is not the default floor, which runs from 3 to 40 m. So the figure says little about what a real design step costs, and the seat counter is a constant rather than something measured. There is also no way to see what a full `run()` costs. That matters now because the search is changing: it will descend from every baseline that meets the rigging and then kick the best, and `kickResponseBudget` drops from 1.6e7 to 8e6.

I'll derive the scene from `defaultScenarioText()` instead of writing one out, so the benchmark follows the default floor if it changes. I only swap the cell count from 12 to 16 and replace the splay list with a 16-entry one. Editing the text is simpler than building a `Scenario` by hand, and it keeps the rest of the defaults intact. The cost is that `find` depends on the exact strings `cells = 12` and `splays = 0 1 1 1 2 2 3 4 5 6 7 8` in the default text. If either string changes, `find` returns npos and `replace` throws. Also, `parseScenario` returns an optional, and the result is dereferenced without a check, so a parse failure would not surface cleanly. Both weaknesses should be tightened or at least kept in mind. The replacement lengths, 10 and 32, match those two strings exactly.

Opening and setting up the session is needed twice, so I'll pull it into a helper that calls `SkipWithError` and returns null on failure. Each benchmark then just returns early. For the evaluation step, I'll drop the hard-coded seats counter, since the seat count now comes from the floor. I'll change the tilt to -10, probably a sensible aim for a floor that ends at 40 m rather than past 100 m. The header comment needs rewording to describe ten seats per metre, the nominal scene plus eight perturbations, and the whole-design case.

The new `design16Cells` builds a fresh `Designer` each iteration and times `run()`. Building a fresh one keeps any cached state from carrying over between iterations. It reports the last run's `evaluations` as an `arrays` counter, which is the number to compare against the `kickResponseBudget` comment of about 190 arrays after the first descents. A whole design takes seconds, so I'll use `kSecond` units and fix `Iterations(3)`. Letting the framework pick the count would run far too long. Progress output stays off in both benchmarks so it doesn't pollute the timing.

To check the change, I'll confirm that the edited default text parses to 16 cells with 16 splays. I'll also check that the session sets up without skipping, and that `design16Cells` reports a nonzero arrays count. If the default scenario text changes, this benchmark is the first thing to recheck.